The ISO benchmark is not fair to the library. It compares CreateISO, which builds its own EFI image and syncs the finished image to disk, with xorriso run on an EFI image made beforehand and never synced. It keeps only the best of two rounds, and one run's writeback can spill into the next run's time. The benchmark should compare like with like: xorriso doing the same work as the library, and plain xorriso as well. Each should get several rounds and robust figures, and there should be a separate target for each comparison. Without this, the writeback work now done in the library cannot be judged.

Right now iso_bench makes efi.img once with mtools before any timing starts. It then alternates two runs for `rounds` rounds, two by default. One run is CreateISO into velmake.iso and the other is `xorriso -as mkisofs` into xorriso.iso. It keeps the minimum of each and passes when library/xorriso is at most kTargetRatio, which is 1.15. The library's time includes work that xorriso's time does not. The library builds its FAT image with the same mformat/mmd/mcopy calls, and its writeSource fsyncs the part file before renaming it. xorriso's time counts neither step. The ratio therefore mixes tool cost with extra work. Also, nothing flushes the file system between runs, so dirty pages from one image may be written back during the next run and counted there.

I want three timed variants per round. The first is the library. The second is xorriso doing the same work: it removes the old efi.img, makes it again inside the timed span, runs xorriso, then fsyncs the output. The third is plain xorriso with a pre-made EFI image and no sync. Comparing the library with the same-work variant shows whether it is as fast when doing identical work, so I set that target to 1.0. Comparing with plain xorriso bounds the total overhead a user sees, so that target is 1.2. Both must hold for exit status 0. I move the mtools calls into a makeEfiImage helper so the setup path and the timed path share the same command lines.

Order matters, so I rotate which variant comes first using (r + k) % 3. I raise the default rounds to 3 so each variant gets a run in each position. Before each run I call syncfs on the root directory, so earlier writeback is flushed and not counted. The minimum picks out a lucky run, so I report min and median and judge on the medians. I'll take a shared statsOf from bench_stats.h rather than write sorting code here. I should check that the header exists and gives Stats with min and median as I expect.

Edge cases need attention. The plain variant may run before any same variant in a round, so it has to make efi.img when none exists. The same variant must delete efi.img before its timer starts, so the image really is rebuilt inside the timed span. The file names for the EFI image, velmake.iso and xorriso.iso move out of the loop because every variant uses them. On failure the status is set and the loops stop. The per-round line must not index empty vectors, so it prints 0 when a list is empty. I flush stdout after each round so progress shows through a pipe. For the library I also record when each progress step begins through setProgress. The printed phase line then shows where the time goes, for example how long the write and sync step takes now that SequentialFile starts writeback during the write.

The options parsing only changes form. The helpers need fcntl.h and unistd.h for open, syncfs and fsync. syncFile returns false if the open or the fsync fails, and that counts as a failure.

This tool is a benchmark, not a test. Its check is the exit code against the two median targets. The correctness of the new library write path is better pinned by a unit test: a large image that spans several writeback windows and holds a file that ends inside a block. It should read back through VerifyISO exactly as staged and have a size that is a multiple of 2048.